When no vendor server is configured (VENDOR/HOST empty in Options.txt), the update check still tries to connect and then logs a red message saying there is no Internet connection. On the FTP path it also moves the vendor FTP account on to the next one. That alarms people for no reason and changes a setting when no server was ever tried. Instead, the check should say plainly, in grey, that the vendor server is not set up and that no update check was done. When a real connection does fail, the message should give a readable reason in place of a raw error string in brackets.

Today both FindUpdate and CheckForUpdates go straight to a connection. FindUpdate calls ftp_.Connect(). On failure it logs "Не е осъществена връзка с Интернет…" in red with ftp_.client().lastError() in brackets, then calls SelectFtpAccount(true), which rotates the FTP USER. CheckForUpdates disconnects and reconnects database_, and on failure logs red with lastError() and throws. Neither checks whether a host is configured. An empty VENDOR/HOST therefore looks exactly like a network outage and also moves the account setting along.

I'll add a private vendorSetUp() that returns whether database_.Parameters().host is non-empty, and declare it in the header. Both entry points check it before connecting. FindUpdate logs under code 3 and CheckForUpdates under code 18, both in grey. Both return early, so SelectFtpAccount never runs and nothing throws. The two places share one message held as a constant in an anonymous namespace. I only guard on an empty host. I am not adding the "None" check that FtpExport::isSetUp uses, because the vendor settings don't show that convention, though it may need a look. In CheckForUpdates the guard goes after the empty-applications return, so a registry with nothing in it stays silent as before. For real failures I'll use the shared FailureReasons helpers. ftpReason takes the client's last error, and mysqlReason takes connection().lastErrorCode() plus lastError(). Each message joins its reason with a dash, which keeps it consistent with the VendorFtp and VendorDatabase connection tests.

The application test changes to match. On an unconfigured setup it should find "[3] Сървърът на доставчика не е настроен (VENDOR/HOST в Options.txt)". It should not find "връзка с Интернет" anywhere in the log. FTP/USER should stay at its default of "0", not advance to "1". That last point pins down that no account rotation happens when no server was tried.